Listing, extracting and depacking an archive should not change it, but today they do. Opening any .big archive clears its read-only attribute and, if the archive is stored compressed, decompresses it in place on disk, even when the user only asked for a listing or an extraction. Read-only operations should leave the archive file exactly as it was. Separately, if an earlier run stopped halfway through writing into an archive, the next run that opens that archive should undo the unfinished changes and warn the user that it did so.

Right now `TfifaBIG::Open()` always does three things. It calls `platform::ClearReadOnly`. If `IsCompressedFile` is true, it runs `DecompressFile` on the file in place and sets `WasCompressed`. Then it opens the file `kReadWrite` with exclusive sharing. `Stream` is a `platform::File`, so there is only one way to open an archive, and that way changes the file. Every caller goes through it: the listing, depack and extract paths as well as the ones that really modify archives. In-place writes are also being journaled now, so a stopped run can leave a journal next to the archive. `Open` has to deal with that journal before it reads the header.

I'll give `Open` an access argument that defaults to read-write, so existing writers keep their current behaviour. In read mode it opens the file `kRead`, still exclusive. A compressed archive gets decompressed into a `MemoryStream` and is read from there. I considered decompressing to a temporary file, but that still writes to disk. Refusing compressed archives in read mode would break listings. To make the memory copy possible, `Stream` becomes the generic `vestrak::Stream`. Code that needs a real writable file goes through a helper that raises when the stream is not a file or the archive was opened for reading.

On the edge cases: rolling back a leftover journal happens before the access mode matters, even in read mode. Otherwise a reader would see half-written data. If the archive carries the read-only attribute, I clear it for the rollback and set it again afterwards. The file handle is scoped, so it closes before the attribute is restored. The warning is reported only when the outcome is `kRolledBack`. `IsCompressedStream` may move the file position, so I seek back to 0 before decompressing or reading the header.

Elsewhere, `OpenArchiveOrReport` takes the access mode. The listing, depack-big and depack-fs paths, and `-e` through a read-only step, open with read access. `TVKR` carries an `Access` that `MountFS`/`MountBigs` pass on, and `ApplyToArchive` stops before `ApplyChanges` when reading. `MountFS` remembers the slots it failed to open, and `WriteFat` keeps their old records instead of dropping them. Tests should check these things. Listing a read-only, compressed archive leaves its bytes and attribute unchanged. A leftover journal is rolled back with the warning. Writing through an archive opened for reading raises. The default open still decompresses in place.